When a vocora-tool command is killed by a signal, the temporary files it was making stay behind in the system's temporary folder. Leftovers from earlier killed runs also pile up. Tool commands should clean up after themselves the way the main vocora program now does.

Right now DispatchCommand finds the matching command. If it has an in-process Run, it calls it straight away. Otherwise it execs the helper program from the library folder. Nothing prepares temporary-file handling first. Temporary media files and export files now go into our own folder, and each one is registered for removal on a signal. That only helps if the signal handling and the sweep of stale files from dead processes are in place before a command creates anything. The main program calls SetUpTempFiles early and prints any warning to stderr. I will do the same here, right before c.Run, prefixing the warning with "vocora-tool:". A failure to set this up should only warn, not stop the command.

I put the call inside the Run branch and leave the exec path alone. An exec'd helper replaces this process image, so handlers installed here would not survive anyway. The helper probably needs its own setup, and that still needs a look. A test should check that a Run command leaves no files in our folder after a signal, and that stale files from an earlier killed process are gone once a command starts.